The main window's menu bar has File and Help menus but nothing that leads to application settings. Users have no menu route to configure the viewer. Both the main form and the MDI results window should offer a Settings menu, placed before Help.

Today frmMain::buildMenus creates the File menu with its Exit action and then calls AddHelpMenu on the menu bar. Help's actions go through a callback that emits aboutRequested. The MDI window builds its bar the same way, with addFileMenu and then AddHelpMenu. There is no settings entry in either window, so nothing can ask for the settings dialog. I'll follow the Help menu's pattern. That means a shared AddSettingsMenu helper in ui/frame/SettingsMenu.h that takes the menu bar and a callback. Both windows call it just before AddHelpMenu, so Settings sits left of Help in both. Sharing the helper keeps the two bars from drifting apart, which copying QAction setup into each class would not.

The callback emits a new settingsRequested signal, declared on frmMain and on MDI. That keeps the form unaware of whatever opens the dialog. That receiver probably still needs wiring in the controller. A test should find the Settings menu between File and Help, probably by object name, in both windows. It should also trigger the action and check that settingsRequested fires exactly once.